The main window's Reports menu does not yet open the program's own configuration report window. Choosing a report should open a single report window in the MDI area and produce the report. The menu should be unavailable while that window is open and available again once it closes. The report files should be written to the program folder, and the board list should show the board types the exchange reported over the link.

The TMainForm constructor builds the soft keys and status bar, connects the file and window commands, and then creates the E2PROM dump and the modem connection. Nothing in it gives the report window a way to reach this window or registers that window with the window factory. I am wiring this the same way as the network side. A separate host class, MainReportHost, is a friend of TMainForm and is owned through reportHost_. A private RegisterReportWindow() does the one-time registration. I call it from the constructor right after ConnectFileAndWindowCommands(), so the command wiring is already in place. The header needs the forward declaration, the friend line, the method and the member. The .cpp needs the include.

The test should cover several things. The first choice opens exactly one sub-window and presses the matching button. A second choice reuses that same window. The menu is disabled while the window is open and comes back after closing and the deferred delete. The written file, troncos.config for example, matches the report text.